Names and other text that come from other people go through the terminal output with control characters escaped. Unicode bidirectional marks such as U+202E still pass through unchanged. A name that carries one of them can reverse or reorder what the terminal displays after it, which misleads whoever reads the messages or the monitor. These marks should be shown escaped, the same way control characters already are.

Today `para_terminal` decodes each UTF-8 sequence with `sequencia_utf8`. A stray byte is read as Latin-1. Any code point below 0x20, 0x7F, or in the range 0x80–0x9F has its original bytes escaped one by one through `escapar`. Everything else goes to `ponto_utf8`, or takes the non-UTF-8 path, depending on the destination. The directional formatting characters sit outside those ranges, so they reach the terminal as real UTF-8. There they can flip the visual order of the rest of the line. The header comment only talks about control characters, so the gap follows from the rule itself. The code has no bug in carrying that rule out.

I'll add a small predicate next to `ponto_utf8`. It covers U+061C, U+200E and U+200F, U+202A through U+202E, and the isolates U+2066 through U+2069. The predicate joins the existing escape condition, so these characters reuse the byte-by-byte escaping and come out as something like \342\200\256. I won't build a separate replacement path, because escaping the original bytes keeps the output consistent with how control characters already look. It also holds up for non-UTF-8 destinations, where these code points would otherwise take the else branch. The header comment needs to mention bidi. A test should check that U+202E inside a name becomes \342\200\256 and that the text after it is unchanged. It should also check that an isolate such as U+2066 is escaped, and that nearby non-bidi characters like U+2065 or U+202F still pass through.